The end-to-end test helper that runs the sirenwatch executable is awkward to use. It always adds "--headless", so no test can start the program any other way. Its error output comes back in a form every assertion has to convert first. Its timeout knobs are not needed. The emergency checks convert displayed coordinates back into degrees and compare loosely, when they could compare the panel's exact text. I want a self-contained helper that isolates each run in its own folders and environment, reports output in forms the tests can use directly, and supports exact-text expectations.

Today the helper class is mostly declarations. Its constructor, destructor, Start, WaitFor, Terminate, WaitForExit, OutputLines, Emergencies and ProgramFolder are probably defined in a separate source file. The header also declares a free DisplayToDegrees that turns "DD.MM.mmH" text back into degrees. Start always runs "sirenwatch --headless ARGS". Terminate takes a timeout that defaults to 10000. Errors returns a QString, so every assertion message in the tests ends in .toStdString().

The friction comes from those choices. A test that needs to launch without "--headless" has no way to do it. The emergency check converts latitude and longitude through DisplayToDegrees and compares within 0.0002 degrees. If the child's locale is fixed, the panel's text is deterministic, and comparing it exactly is both stricter and simpler. So I set LC_ALL to C.UTF-8 for the child, which gives "." as the decimal symbol. Then the test can expect "66.672", "42.37.14N", "071.20.83W" and "200" verbatim, and the conversion helper has no remaining users.

I'll make the class header-only rather than keep a split source file for code this small. The constructor makes a QTemporaryDir named run-XXXXXX under SIRENWATCH_E2E_TMP, with bin, home, config, data and runtime inside. The runtime folder gets owner-only permissions, since a runtime directory with looser permissions may be complained about. The settings file sits beside the executable (SettingsFile is ProgramFolder plus Sirenwatch.ini), so I copy sirenwatch, demo.tnc2 and lowtemp.wav from SIRENWATCH_EXE's folder into bin. That way a run never touches the build tree's settings. A failed copy or a start that does not happen within 10000 ms throws, and the test fails at once instead of timing out later. The child gets its own HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, plus QT_QPA_PLATFORM=offscreen, with DISPLAY and WAYLAND_DISPLAY removed so it cannot reach a real desktop. Its stdout and stderr are gathered through readyRead signals into two byte arrays.

WaitFor checks the condition before looking at the deadline, so a condition that already holds returns true even with no time left. Each pass processes events for up to 20 ms, which is what keeps the test's own servers responsive. It then waits 5 ms for output, but only while the child is still Running, since waiting on a finished process would be pointless. It then sleeps 2 ms. WaitForExit is WaitFor on the NotRunning state. Terminate sends SIGTERM and waits 10000 ms, and no caller needs a different value. The destructor kills the child and waits up to 5000 ms, so a failing test cannot leave it running. Start gains a flag that defaults to headless, so existing calls stay unchanged. Errors returns std::string so it can be streamed straight into gtest messages. A small text check on stderr spares tests from converting it at all.

Other code has to follow. Every Errors().toStdString() in the tests becomes Errors(). Callers of Terminate lose any timeout argument. DisplayToDegrees's definition has to go along with the separate source file, and the test target's source list probably needs that file removed. ExpectFirstEmergency can take the run itself, wait for exactly one emergency, and then check the fields. With the tolerance gone, the end-to-end tests themselves pin the behaviour. The twelve tab-separated fields keep their course "251" and their exact speed, position and altitude strings. A SIGTERM close must end with a normal exit, code 0, and a settings file containing CircleColor. Any stderr output is shown in the failure message.